The failing-write test mounts a tiny tmpfs, fills it, remounts it read-only and cleans up, all inline through QProcess calls and lambdas. This ties it to the test body and makes it awkward to reuse for other tests that need a full or read-only disk. Pull this into a reusable small-disk fixture. It should mount itself, report whether mounting was allowed, fill and empty itself, remount with given options, and unmount when it goes away. The test should keep checking exactly the same behaviour.

Right now `failingWrite_gameStoppedOrHalfWrittenOrUntold` holds a QTemporaryDir and a `mount` lambda that runs the system `mount` on that path. It skips when a 1m tmpfs cannot be mounted. A qScopeGuard closes `history.file` and runs `umount`. For the disk-full case it writes 4096-byte blocks to a "filler" file until a write falls short, and afterwards it removes that file. For the read-only case it remounts with "remount,ro" and later with "remount,rw". All of that is plumbing that other tests could use, so I want it inside one object with `mounted()`, `filePath()`, `fill()`, `emptyAgain()` and `mount(args)`, plus a destructor that unmounts.

One subtlety is that the current guard closes `history.file` before unmounting, because an open SQLite handle keeps the tmpfs busy. The new type can't know about `history`, so I have to check that the file is closed on every path before `disk` is destroyed. The test already closes it before the final comparison. On an early QVERIFY failure, though, the destructor may run while the file is still open, and the umount would probably fail. I need to look at whether fixture teardown or member order covers this. The option lists also change from bare string literals to `u""_s` QStrings so they match a QStringList parameter.

I split the cleanup so that `emptyAgain()` runs unconditionally for the full disk, and the remount result is verified only in the read-only case. The test should still pin the same outcomes: the game stops or the notice stays, and the database holds one game and passes `pragma integrity_check`.